When another program changes or deletes the file that is open in the editor, the editor does not notice. The user can keep editing a stale copy. A plain Save then silently overwrites the other program's work. The window should tell the user when the open file has been changed or removed on disk. It should offer a way to read the file again, asking first if that would drop unsaved edits. Saving over a file that changed underneath should ask before writing. The editor's own saves must not count as outside changes.

Today openFile reads the document with readDocument, reports a FileError through dialogs_, loads the text, starts the document and marks it clean. After that nothing connects the session to the file on disk. save() goes straight to writeAndMarkClean for a named file. That function calls writeDocument with the text and format_, so an edit made elsewhere in the meantime is simply overwritten. setDocumentName only sets fileName_ and updates the title and status panel.

I plan to give DocumentSession a DiskChangeWatch member. The constructor wires it up via connectDiskWatch. The watch should hold a content hash of the bytes we last read or wrote, not just a timestamp. A timestamp check would misfire on our own atomic save, and it would also fire when a tool touches the file without changing it. So openFile gets a readWithHash helper that reads, decodes, hashes and reports errors like before, then calls followFile with the absolute path and hash after markClean. For the same reason, writeAndMarkClean has to encode the bytes itself with encodeDocument and write them with writeFileAtomically, rather than going through writeDocument. That way it can hash exactly what landed on disk and re-follow the file, so our own save is not treated as a change. followFile also clears any notice that is showing.

save() changes too: for a named file it first asks mayWriteOverFile. That function asks the user when the file differs from what we last saw, and a refusal returns SaveOutcome::Declined. saveAs still goes through writeAndMarkClean, so it follows the new path. When the name goes back to UntitledName, setDocumentName stops the watch and emits diskNoticeChanged(None) so a stale bar does not linger. The header needs the DiskNotice enum, the signal, reloadFromDisk and the private helpers. MainWindow needs a notice bar connected to the signal. The disk-change handlers live in a separate source file.

Tests should cover several cases. An outside edit raises ChangedOnDisk and deletion raises RemovedFromDisk. Our own save raises nothing. Saving after an outside edit asks, and declining leaves the file untouched. Reloading with unsaved edits asks first. Going to Untitled clears the notice. A file that cannot be read on open still leaves the document as it was.